The ground test harness cannot exercise bosses yet. A test cannot load a boss record file into the test screen, and the test application has no way to take the level-end countdown that a dying boss starts. Boss behaviour therefore cannot be checked, including whether a kill ends the level after the right number of frames.

Today the test application, CGroundTestApp, answers only the game tier itself and passes every other value id to CApplication. It does not override SetValue, so a boss that sets GroundRules::kValueEndCountdown when it dies has nowhere to put the value, and a test cannot read it back. The test screen has setters for the bonus, weapon and trajectory files but none for boss records.

I want the test app to hold a plain endCountdown field, starting at 0. Setting kValueEndCountdown stores the value; any other id still goes to CApplication::SetValue. Reading kValueEndCountdown returns the field. I will not copy the game's endPending logic or its clamping of non-positive values. The test only needs to record what the boss asked for, and storing it raw lets a test assert the exact number. I also declare SetBossFile on the screen. It loads the records into m_bosses the same way SetBonusFile does. Tests should pin that the countdown starts at 0, that a boss whose part dies sets it to the expected frame count, and that other value ids still reach the base class.